Every step of the diagram's time slider changes the readout fields' texts. When it does, Qt repaints each readout together with the group box and the window beneath it, so a single step repaints far more than the canvas, the slider and the changed readouts. Steps should repaint only what actually changed, and the screen must still look exactly the same.

Today a TextField's QLineEdit does not fill its own background. Qt therefore treats it as not opaque, and any update to it also repaints its parents: the group box and the central window area beneath it. The readouts change text on every step, so every step drags those containers into the paint. If the widget fills its background itself, Qt can repaint it alone. I set the background role to QPalette::Window in the constructor, so the fill uses the window's colour. That is what the containers would have drawn under it, so no pixel changes.

This only holds for a field without a frame. A framed line edit has rounded corners that let what lies beneath show through, and autofill would paint over those corners. So in Apply, after setFrame, I call setAutoFillBackground(!w.hasFrame()). It has to come after setFrame so that it tracks the current border setting. A test should count paints per widget across one time step and expect zero paints for group boxes other than the slider's own box. It should also check that a screen grab after several steps matches a fresh grab of the whole window, leaving out the sliders, which Fusion draws differently on screen than in a grab.